Picture problems are reported unevenly. A truncated or memory-starved picture has no clear explanation. A picture that opens but whose file ends early opens without any warning that the missing part is shown grey. A missing picture reopened from a section file shows only the system's raw detail, not the reason the Open command would give. Removing the picture also resets snapping. Every way of bringing in a picture should give the same reason, warn about truncated files, and leave the wash, the feet and snapping as they were.

The helper pictureFaultText sits in an anonymous namespace, so only code in its own file can use it. The code that reopens a section file builds its own message, "could not be opened", with the detail in brackets. The canvas now reports two more faults, CutShort and OutOfMemory, plus a cutShort flag on a read that succeeds, so the helper needs a sentence for each new fault. I will move the helper out of the anonymous namespace and declare it in the picture commands header. Beside it I will add cutShortText, which builds the warning for a file that ends before its last pixels. OpenPicture sets UserMustSee to that warning when the loaded picture is cut short, after saying it opened. The section-file path returns the same text, and Undo and Redo can use pictureFaultText to explain why a restored picture did not load.

RemovePicture currently rebuilds the Section from an empty picture and the wash, frame and references only. That rebuild drops snapping and anything else the Section holds. It only needs to reset the picture and leave the rest untouched. Tests should pin down three things. Snapping survives Open, toggle, Remove. Undo back to a picture whose file has gone says "Undone; the picture … could not be opened: cannot be read (no such file)". The section-file message now reads "could not be opened: cannot be read (no such file); the lines and the feet are open without it".